The CAD drawing viewer cannot tell the host what a drawing refers to or holds. It gives no list of external references (referenced drawings and attached images, each with its folder and whether it loaded), no xref search folders, and no drawing summary: layout, extents, layer and entity counts. It also does not take part in paint inhibiting. Hosts need all of this to show drawing properties and missing-reference warnings, and to hold off repaints during bulk updates.

The viewer already counts entities per layer and in the current layout, but `EntitiesCount` is non-const. The drawing summary has to be a const override, so `EntitiesCount` must become const. It also stores the last count in `fEntityCount`, so that member becomes mutable. I keep the count rather than returning a fresh value only, because the host reads it. The reference list is one plain record per item: bare file name, loaded flag, and folder with its trailing separator. The viewer owns the collection and returns it by reference, so the host gets a stable object. It is rebuilt on every call and stays empty unless the drawing's format is DWG, compared without case, because only DWG drawings list their references. The constructor should also mark the viewer as a CAD viewer.

The edge cases are in the paths. Stored paths mix `/` and `\`, so I split at the last separator of either kind. A path with no separator gets an empty folder. An xref that loaded and has a resolved path reports that path; otherwise it reports the stored one. An image that did not load gets an empty folder. A loaded image gets whichever is shorter: `.\` plus its folder relative to the drawing's folder, or its absolute folder. An image beside the drawing becomes just `.\`. Tests should pin down four things. First, a DXF lists nothing. Second, for a DWG: a resolved xref, an unresolved `..\` xref, a relative loaded image, and a lost absolute image. Third, the exact summary text, with numbers in the user's locale, plus the "Not a DXF/DWG File" text once the file is cleared. Fourth, inhibiting twice paints nothing, and clearing the inhibit raises `OnPaint` exactly once.